When the app launches straight into dock mode, the main window is brought up a second time a moment after launch. If the user has already opened another window, such as the document list with Ctrl+L right away, that window loses focus and keystrokes go to the main window. A launch should bring the window up once, and a window opened after it should keep the keyboard.

When the mode switches, the controller probably raises the main window again about 0.2 s later, because the window then gets a new taskbar entry and needs bringing up. A launch into dock mode seems to go through the same path when `applyMode()` runs. But at launch the window gets no new taskbar entry and brings itself up, so the delayed raise does no good. It only steals activation from whatever the user opened in the meantime. I think the cleaner fix is to schedule the late raise only on a real switch between modes, not on the first application at launch. The alternative is to cancel the pending raise once another window becomes active. That depends on focus-event timing and seems more fragile.

The test sets dock mode with menu-bar mode and activation-on-update off, then calls `applyMode()` and asserts the mode is dock. It skips when `showActive()` reports that the platform does not activate windows. It then opens the document list, waits until that window is active, and waits 500 ms, well past the delay. After that it expects the list to be still visible and active and the main window not active. The existing tests for switching into tray mode still have to pass, so the real switch keeps its delayed raise.